The profile tool's create command cannot write "Allowedhost:" lines. Without them, a sensor's ",HOST=" value is never used with that profile, so anyone who wants a sensor to reach another application server has to edit the file by hand. I want create to accept one or more allowed hosts, write them so the sensor reads them back in order, and refuse a value that is not a single host name.

Today parse_create takes the field options, --force and the two -from-prtg options. Any other name gets "unknown option". profile_text writes one line for each field and stops there. I'll keep a vector of hosts in CreateRequest. Hosts can't go into request.values: that map rejects a second use of a name with "is given twice", and this option has to be repeatable and keep its order. The option goes through the same value handling as the others, so both the "--allow-host=H" and "--allow-host H" forms work, and a missing value gives "needs a value". I'll reject an empty value, and any value holding a space, comma, tab, CR or LF. Blanks and commas are what separate hosts on a line, so such a value would not come back as one host.

For output I'll write one allowedHostKey line per host instead of joining them on one line, so no line grows past the sensor's line width. The constant allowedHostKey probably already exists next to the reader and still needs a check. The help text for create needs a repeatable --allow-host entry. The round-trip test should write two hosts, once in each form, and check that read_profile returns both in order. It should also check that a value like "a b" is refused with the new message.